There are two separate Korean-UI checks today: the panels' IsKoreanUI, which has its own test override, and the foundation's FxIsKoreanUILanguage, which is cached once and cannot be overridden. They can disagree, and only one of them can be driven in tests. Both should share one source of truth and one override, so panels and the rest of the app agree on the UI language.

The panels code keeps a file-local g_nKoreanUI. IsKoreanUI fills it on first call: 0 if the fake-English marker file c:\_fakeengwindow.txt exists, otherwise whether the system locale is Korean. SetKoreanUIForTest resets or forces that value. The about-box code has FxIsKoreanUILanguage, which runs the same logic but in a function-local static that no test can reset. So the app has two caches of the same decision, and only the panels one is testable.

I'll make the foundation-level function the single owner and give it a test setter, SetKoreanUILanguageForTest, where -1 means recompute. IsKoreanUI and SetKoreanUIForTest become thin forwards to it. The marker-file test then belongs with the module utilities, not the panels, so I move it there. There it should check that the first read sticks after the file is removed, that forcing 1 gives TRUE, and that resetting to -1 without the file falls back to whether QLocale::system() reports Korean.